The sheet search and station choice are not yet reachable through the host interface that the dialogs use. The "Fiche connue", "Rechercher", "Sélection" and reference/declination commands need the search windows: find a sheet and gallery, or pick a station. Today the dialogs have no way to ask the main window for these.

The adapter class wraps the main window f_ and forwards host calls to it. It already redraws the section view, but it has no overrides for the search calls. TForm1 now gets RechercheSimple over a list of sheets with five preset criteria and a gallery code, and ChoixStation, which returns a position or -1 when cancelled. So the adapter needs three overrides. RechercheSimple forwards directly. ChoixStation forwards directly too. ChoisitGalerie has no criteria. It searches the whole massif with empty criteria, with galerie set to 0 on entry, which is the "other" list choice.

The edge case is a missing massif. ChoisitGalerie must return false and not dereference f_.Massif, so I guard on it first. Cancelling returns false through RechercheSimple. Tests that drive the modal windows by name should check the following. With no sheets, a warning appears and no window opens. Within a selection, the search walks the selected sheets. A cancel does not open the editor.